Worker copies are matched to their source sample by its data stamp, but that stamp can lie. A newly built sample has no stamp of its own, so a copy of some other sample may appear to fit it. Writing through the curvature or atlas write accessors also leaves the stamp unchanged, so copies taken earlier still look current. Copies must never be used with data other than what they were taken from. Separately, remembering the intensity range copies the volume twice and should copy it only once.

Today the constructor only calls gradient.SetVolume and never takes a stamp, so dataStamp_ keeps its initial value, probably the same one every new sample gets. A worker copy of a different sample can then carry a matching stamp. getDerivedVolumes and the Object3DSample override of getAtlasVolume call prepareDataChange but not touchData, even though the caller is about to write the volume. I will call touchData in the constructor and in both accessors, and update the header comment to match. I will also move gNextDataStamp into the anonymous namespace at the top of the file. Other members that hand out writable volumes still need a look for the same gap. A test should check three things: two fresh samples have different stamps, each write accessor changes the stamp, and workerCopy keeps the source's stamp.

In estimateIntensityRange, a RememberedIntensity temporary receives a copy of volume, then push_back(std::move(r)) copies it again because the volume type is copied, not moved. I will emplace_back into gRemembered, fill the new entry through a reference, and pop_back when its NumElements is not n. That keeps the old rule that such an entry is not kept, with one copy instead of two. The reference stays valid because nothing else touches the container before the check.